A build sheet's per-course picture should show the block only up to that course. The course's own cubes should keep their normal colours, and the courses below should be washed out toward white. That way, a builder can see at a glance which cubes to lay now and which are already placed beneath.

The colour helpers here derive shades from a cube's colour. There is a darker variant already, and the renderer pairs that with a lighter one for the cube's faces. Nothing yet produces a pale version of a colour. The renderer's course mode needs exactly that: when it draws a course picture with Fade::Below, every pixel of a cube in a row below the course has to be paler. That covers the face colours and the edge colour, and also the silhouette used when a cube falls outside the tables. I'm adding `faded`, built the same way as `darker`. It mixes each channel 60% toward 255 and forces full alpha, so it can be applied to whatever colour the renderer has already chosen. The alternative would be separate faded tables.

Templated cubes come from pre-rendered colour templates, so the renderer has to skip that path for faded cubes and paint them run by run. The test should check three things. Every pixel with a face owner is non-black. Cubes in rows below the course show only faded variants of their own shades or of edgeColour. The course's cubes show only the unfaded ones.